The status list in the main window shows one line per running server, but nothing lets the operator drill into a single server. A double-click on a line, or Enter on the current line, should open that server's own window. If that window is already open, it should come to the front and un-minimise instead of opening a second copy. Each server window should be a separate top-level window that can sit behind the main one. When the main window closes, or the manager it is attached to changes, its open server windows should follow.

Today MainWindow wires the status list only for its context menu and for refreshing the stop-selected state. Nothing reacts to activating a line. The status list is getting an open handler that it calls with the line's port on a double-click or Enter, so the main window has to supply that handler. It also has to own whatever it opens. A ServerWindow needs the manager, the presenter, the port and a name for its title. I take the name from the Name column, column 1 of the row that RowOf returns. If the row is not found, I pass an empty string.

I keep one window per port in a std::map of QPointer<ServerWindow>. If the operator closes a window and it deletes itself, the QPointer goes null and the next open makes a fresh one. That is why serverWindow() returns data(), which can be null, and why the loops in Attach and closeEvent check the pointer. I make the windows top-level with no QObject parent so that each can go behind the main window. The cost is that Qt's parent ownership no longer deletes them, so the destructor has to delete each one. Deleting through a null QPointer is harmless. Opening an existing window calls show(), clears WindowMinimized from its state, then calls raise() and activateWindow(). That way a minimised window really comes back rather than just gaining focus.

The windows hold a manager pointer, so Attach must pass the new manager to every live window through SetManager. Otherwise they would keep a stale or null manager. That includes windows opened before any manager was attached, since OpenServerWindow passes manager_ as it is at that moment. closeEvent already hides the tray icon and queues closed_. It should also close each open server window, so that closing the main window ends the server windows too, as the header comment now says. The header needs the forward declaration, <map>, <QPointer>, and the two public methods.

A test should double-click or press Enter on a line and check that serverWindow(port) is non-null and visible. Opening the same port again should return the same pointer and leave it un-minimised. Closing the main window should close the server windows. Attaching a manager afterwards should reach the windows that are already open. A window the operator closed should not block a new one for that port.